The diagnostic messages in the save-file code, and in several other parts of the framework, print straight to standard output. Some go through std::printf and some through std::cout. The save-file warnings are among them: a file that cannot be read, a file whose length or checksum does not match, a key or value that is refused, and a write that fails. On platforms without a visible console these messages are lost, and they cannot be gathered or redirected in one place. All of these reports should go through the project's shared diagnostics reporting instead.

Today hxCDataFile writes its warnings with std::printf. There are two in the constructor: one when ReadUserFile fails and one when ParseImage returns kChecksumMismatch. There is one in SetValue when a key holds the key/value separator or a NUL, or a value holds the entry terminator or a NUL. There is one in Save when the writer fails; in that case the file stays dirty so the next save tries again. The messages themselves are fine. The problem is the channel: they are scattered bare writes to stdout. The same pattern appears in the component factory, the menu and window-element factories, the HOG menus, the panel and the texture manager, and some of those use std::cout.

I'll route every one of these through hxReport, which is declared in platform/hxDiagnostics.h. I'll keep each message's text and printf-style arguments exactly as they are so the reported wording doesn't change. The alternative is a file-local wrapper or a logging macro per module. That would just multiply sinks again, and one shared entry point means the platform decides where output goes. Each file needs the header included. The std::cout sites have to be rewritten as format strings. A string_view class name, for example, has to become a std::string before .c_str() can be passed safely, because a view isn't guaranteed to be NUL-terminated.

Control flow stays the same. The constructor still sets loadStatus = kUnreadable and returns. SetValue still returns without storing. Save still returns false and leaves dirty set. A test can swap in a failing writer through activeWriter. It should confirm that Save returns false, that the file stays dirty, and that a report is produced through the diagnostics path rather than through stdout. It should do the same for a rejected key in SetValue.